Reading a stage design file does not survive a bad header. If the number after "== " or after "target: " is missing, has trailing letters, or is too large, the reader throws an exception out of std::stoi or std::stoll, or it silently accepts a partial number such as "12abc". Instead, a malformed stage number or step target should be reported as a normal parse failure with a clear message. Stage numbers must run from 1 to 99.

Today parseStageDesigns calls std::stoi on whatever follows "== " and std::stoll on whatever follows "target: ". Both functions throw invalid_argument or out_of_range on junk. Both also skip leading whitespace and stop at the first non-digit, so "7x" reads as 7. That means a hand-edited design file either brings down the caller with an exception or loads quietly with the wrong value. The loop already has a fail() path with a message, so these header values should go through it too. I'll add a small helper in the anonymous namespace that runs std::from_chars over the whole view. It returns nothing unless every character is consumed and the value lies in an inclusive range. I'm choosing from_chars over wrapping stoi in try/catch because it is strict about trailing text and leading spaces and needs no allocation.

The stage number is limited to 1 through 99 and then cast to int. The step target is limited to -99999999 through 99999999, and negatives stay allowed as they were before. On failure I call fail() with a message naming the allowed range and break out of the loop, the same way other errors end parsing. Using string_view substr avoids copying the line. Tests should cover empty values, "12abc", " 5", 0, 100, an overlong number, and valid boundary values such as 1, 99 and ±99999999. Each should give either a parse error or the exact value.